The command-line test that runs the real game without a display only works on POSIX systems. It relies on `env -u DISPLAY` and on `sys/wait.h`, and it expects output to end lines with a bare newline. On Windows the test suite does not build, or the test fails. We want this test to build and pass on Windows while still checking the same things: help and version printed on standard output, one error line naming the mistake with the usage, and the right exit status.

Right now the test builds a shell command from `env -u DISPLAY`, the binary under QUOVIX_BIN_DIR and the case's arguments, and sends stdout and stderr to files in a temporary folder. It calls system, checks the status with WIFEXITED and WEXITSTATUS from sys/wait.h, and reads both files. On Windows none of that holds: there is no `env`, the program is quovix.exe, there is no DISPLAY to take away, and console output ends lines with CR LF. The CR breaks the substring checks and probably also the one-line count on stderr.

I'll drop the sys/wait.h include here. The shared test header is taking over the wait macros, including it on POSIX and defining WIFEXITED and WEXITSTATUS for Windows, where system returns the exit status unchanged. Under _WIN32 I'll build the command with the path to quovix.exe in quotes, so cmd accepts a path with forward slashes as the program name, and keep the same redirections. The POSIX branch stays exactly as it is.

For line endings I'd rather strip every '\r' from both captured outputs with a small helper than change each expected string. Stripping is harmless on POSIX, where there are none. It also keeps lines_of working unchanged, since a trailing CR would otherwise stay in a line or throw off the count. The cases stay the same, so the test still checks the exit status, whether stdout is empty, the expected text, and a single stderr line for the bad `--window 1x1` case.